When checking an audio sample description, the parser follows QuickTime `wave` atoms into any further `wave` atoms nested inside them, with no limit on depth. It should look for the `esds` atom only directly in the entry or one `wave` level down, so crafted deep nesting cannot drive unbounded recursion.

Right now `find` is a `std::function` that calls itself through `Boxes` whenever it sees a `wave` child. A `wave` inside a `wave` is walked again, and again. So the file, not the code, sets how deep the recursion goes, and deep nesting could exhaust the stack. QuickTime puts the `esds` at most one `wave` level below the sound description, so deeper searching gains nothing. I'll split the logic into two plain lambdas. `esds` only hands an `esds` child to `AudioConfig`. `find` hands a `wave` to `Boxes` with `esds`, then applies `esds` to the child itself. This removes the self-reference and the need for `std::function`. I considered a depth counter, but fixing the structure states the intended layout directly.

Behaviour that must stay the same: an `esds` directly in the entry is still read, as is one inside a single `wave`. An `esds` behind two `wave` levels is now ignored. The version-dependent offset and the `b_.ok` guard stay unchanged. Whether `<functional>` is still needed elsewhere in the file needs a look. Tests should cover three cases. An `esds` at the top level and one inside one `wave` are both reported. One inside a `wave` within a `wave` is not. A deeply nested chain of `wave` atoms finishes without trouble.